A vmoptions file saved by an editor as UTF-8 with a byte-order mark currently has that mark glued onto its first option, which corrupts it. Non-ASCII text in such files also reaches the VM in the wrong encoding. A UTF-16 file is passed through as garbage. UTF-8 files marked this way should work, with their text in the code page the VM expects. UTF-16 files should be refused with a clear error.

Right now `readVmOptionsFile` adds the file's full path to `filesBeingRead` and then hands every piece from `readLinePiece` to `optionLineOf` as raw 8-bit bytes. So the three bytes of a UTF-8 mark become part of the first option. UTF-8 characters are taken byte for byte as code-page characters. A UTF-16 file, which starts with FF FE or FE FF, turns into nonsense. I want to look at the first piece before doing anything else. If it has a UTF-16 mark, I trace an error that tells the user to save as ANSI or UTF-8, and I return without registering the file. If it has the UTF-8 mark, I strip the mark and convert each option line from UTF-8 through UTF-16 into the code page with `system.toNarrow`.

I only trust an explicit mark and do not guess UTF-8 from content, so unmarked ANSI files behave as before. Malformed UTF-8 sequences become U+FFFD, which no 8-bit code page holds, so they end up as "?" like any other missing character. I detect that case by comparing the count of '?' before and after conversion, and I trace it once per affected line. An empty file simply returns early. The header comments on `readVmOptionsFile` need to describe the new behaviour. While I'm there, I'll tidy the `openDefaultVmOptionsFile` and `splitOptionText` comments. Tests should cover these cases:
- a BOM file's first option arrives intact;
- UTF-16 LE and BE files yield no options plus one error;
- a character outside the code page becomes "?" with a trace;
- files without a mark are unchanged.